When an edit is refused, the message the user sees is built by gluing numbers into English text, such as a range, a value the list does not offer, or a missing set member. A translator cannot render these, because every refusal with a different number is a different string. Refusal messages should be fixed, translatable texts with the variable parts filled in afterwards. That way a translated interface shows refusals in the user's language with the right numbers.

Right now storeNumber, storeChoice and storeMember build their refusals by concatenation. Examples are "expected a number " plus the min and max joined by "..", "the list does not offer " plus the value, and "the set has no member " plus the number. The local refuse helper takes only a string and fills StoreResult's stored and error. The fixed refusals like "the field is not edited" are already constant and can go through translation as they are.

StoreResult now carries an error text with %1, %2 placeholders and a separate list of argument strings, and refusalText renders it through the translation hook against a Workspace. So this file's refuse should take an optional vector of arguments and pass it through. stored() must fill all three members. Each concatenated message becomes a placeholder template, with the numbers turned to strings by std::to_string as before. I am keeping the numbers as strings, not typed values, so that the hook only ever substitutes text. Gluing the numbers into the text before translation would defeat the point. The sibling store file is getting the same treatment, so the two helpers stay alike.

The existing callers that pass only a message keep working, because arguments defaults to empty. Any code that reads result.error directly and shows it to the user now gets raw "%1" text. Those sites probably need to switch to refusalText, which I still need to check. A test should store an out-of-range number and pin down the template "expected a number %1..%2" with the min and max arguments. It should also check that refusalText gives back the old English sentence, and cover the choice and member refusals the same way.